When two radios of one model show the same printable identity, for example serials like "SN 1000001" and "SN 2000002" that don't read as serial numbers, the fleet ledger lists both under the same text, such as "V2.14.07". An operator can't tell which row is which. The ledger should name each radio the same way a failed verification names it: the shared text followed by the start of its identity digest.

Today a failed verify against a look-alike radio reports "The radio on this cable (V2.14.07, identity <12 hex>) is not the radio that was written (V2.14.07, identity …". The test builds only the cable radio's digest prefix and stops at the written radio's opening text, so it never checks that the written radio gets its own digest. The ledger is worse. The serial column holds just the identity text, so both radios read " · V2.14.07". I plan to add a pass in the ledger builder, after the histories are collected and before the sort. It counts each serial and model pair, and where a pair occurs more than once it appends " (identity " plus the first 12 digest characters. A history with an empty digest is left alone. I append only on collision, so ordinary radios keep a plain serial and existing output stays stable. I also update the comment on RadioHistory::serial.

For the tests, the verify test should compute each radio's printable identity and 12-character digest from its frame. It should then require the whole sentence, with both radios named and ending in a period. I'm renaming it into the Test-suffix style. The ledger test now expects the suffixed serials and finds each radio's verification state through radioOf by that serial. I'll probably also gate the simulator's clean-cycle violation on the record holding its own identity digest.